Generic tables and statements answer every unsupported request with one catch-all error code 8, so callers cannot tell why it failed. Each failure should report its real reason, such as a table not being open, so callers and tests can act on it.

Today, when a generic table that was never opened is passed to nAddTableRef, the call returns -1 and leaves error 8 in the holder. The test comment reads as if the generic table simply cannot say yet where a reference's data goes. The real cause is narrower: a table that is not open has no row identifier to tie the reference's data to. That case should report error 19, the code that also means "the table is not open" for a large-value write made before any columns exist. Other paths that return 8 now get their own codes as well: 26 for the large-item slots, and 2 when a generic statement ran nothing.

I give each reason its own code instead of keeping 8 and adding a message, because callers test numbers. Nothing else in this test's behaviour should change. The call still returns -1, nothing is filed, the list still holds one reference, and the generic table's reference count stays 1 until it is released. The test should pin down all of that, with 19 as the expected code.